With the adaptive time step, save records come out wrong when step lengths do not divide DTSAVE: lengthened steps, steps longer than DTSAVE, or a last step cut short to the end date. Records are still picked by counting steps. Every save time should get exactly one record, written by the first step that reaches or passes it, so that the output files line up in time whatever step lengths are used.

Today rescale_step_quantities recomputes drv.NSAVESTEP from cfg.DTSAVE and cfg.DT whenever the step length changes, and wave_component writes records on steps where drv.NS % drv.NSAVESTEP == 0. That count only means "a save time is here" when every step has the same length and that length divides DTSAVE. Once the adaptive step doubles, halves or shortens a step, the modulus is counted in steps of the new length, so save times get skipped or written twice. The fix is to compare the hours a step reaches against save times every SAVEHOURS from the start. A step that passes several save times writes one record, and a step that passes none writes nothing. That needs a tolerance for the rounding of the hours, tight enough that a step like 0.59999994 hours is not mistaken for exactly 0.6.

With save steps decided by hours, rescaling has nothing to recompute, so the NSAVESTEP line here goes. interval_checks still sets the save interval, now as hours. The end-of-run write in final_reports has to key on the SAVING flag instead of the modulus. In the tests, the NSAVESTEP expectation goes away. A new test should pin down that the inlet file and every save-time file have one record per save time, plus the end record.